The job runner's error output has three rough edges. In argument-file mode the path is stripped of blanks on both ends, so a file whose name really ends in spaces cannot be found. Failure reasons and exception texts are written to stderr as they come, so a system or library message with line breaks or odd characters can spill over several lines. Running out of memory ends up in the generic exception path. Wanted: trailing blanks kept as part of the file name, one line per reported failure, and a plain "not enough memory" message when allocation fails.

Today argumentFileMode turns off subSheetFrames, then takes the argument through common::trim and checks that the result is non-empty and exists. Trimming both ends drops trailing blanks that belong to the file name, yet the comment already says the path is taken left-adjusted. I switch to common::ltrim so only leading blanks go. The empty check stays as it is. An argument made only of blanks still comes out empty and is reported as missing.

The report helper writes "sheetjob: " followed by the raw reason. Several reasons carry text from outside, such as an exception's what() or, probably, a filesystem error message, and those can hold newlines. So I pass the whole reason through common::displayed at the point where it leaves. Escaping once at the exit is simpler than asking every caller to remember to do it. It also covers the reasons built with common::quoted, though I need to check that displayed does not double-escape what quoted has already produced. In runSheetJob the outer handler for std::exception gets the same treatment for e.what().

Memory exhaustion needs its own branch. std::bad_alloc derives from std::exception, so both catch blocks must come before the general one or they never match. In the layers stage I set the failure to kUnspecifiedFailure with a fixed reason held in a constant literal. That avoids joining strings with e.what() while memory is short, though building the Failure still allocates somewhat. At the top level I write a string literal straight to err, because formatting or escaping a message could itself throw. I add <new> for the type. The layers path still shows its box or line through the usual failure handling, which I leave alone.

Tests should cover the following. A batch argument naming a file with trailing spaces that exists resolves to that file. A reason containing a newline produces exactly one stderr line. A stage that throws bad_alloc yields the fixed no-memory reason. A bad_alloc escaping to runSheetJob prints the plain memory line instead of "unexpected failure".